The open-file dialog has two problems. The size column in its detail view is too narrow, so sizes such as a few hundred KiB or almost a MiB do not fit and are cut short. Also, the dialog is always Qt's own widget dialog, even when the desktop offers its own file chooser. Users should get the desktop's chooser when there is one, and picture filters there must still match files whose extensions are upper case. When the widget dialog is used, every size should show in full.

Today `GetOpenFileNameA` always sets `DontUseNativeDialog`, so users only ever see Qt's widget dialog. `WindowsFilterToQt` turns each Windows pattern into a case-blind pattern through `CaseBlindPattern`. That works for the widget dialog, which does its own matching. A desktop chooser probably does not understand that pattern form. If I hand it the same strings, it would likely show nothing, or match only one spelling of the extension.

I plan to give `WindowsFilterToQt` a `PatternCase` argument. `AnyCase` keeps today's output exactly. `LowerAndUpper` writes each trimmed pattern in lower case and then in upper case, and skips the upper form when it equals the lower one, so `*` stays a single `*`. I prefer this to one pattern per spelling found in the filter. Windows programs write `*.PNG` or `*.Jpg` at random, and the files on disk are mostly all-lower or all-upper. Mixed-case file names like `photo.Jpg` will still be missed by a desktop chooser, and I accept that. To decide which dialog to use, I need a check that refuses the desktop chooser on the offscreen and minimal platforms, or when an environment variable forces widget dialogs. Otherwise it asks Qt whether a probe dialog built a `treeView`. That check runs once and is cached. `GetOpenFileNameA` then sets `DontUseNativeDialog` to the negation of that answer, and it has to pick the matching pattern case.

For the size column, `resizeColumnToContents` looks tempting, but the file system model fills sizes in asynchronously, and they change from folder to folder. A width taken at one moment is stale at the next. Instead I size the column for the widest text it can hold. That is `QLocale().formattedDataSize` of just under 1024 GiB: four digits, two decimals and a unit. To that I add the style's focus-frame text margin and header margin on both sides. I only widen the column, never shrink it. If there is no tree view, as with a desktop chooser, the call does nothing.

The filter test pins the exact output for `Pictures (*.PNG;*.Jpg)` plus an `All` entry. The lower and upper forms should appear in order, and `*` should stay alone. The width test creates files of 317,988 and 1,048,575 bytes and switches to `Detail` mode. It waits until both size cells have text, then compares `sectionSize(1)` with the largest delegate `sizeHint` width over the rows. It also checks that this width is positive, so an empty model cannot pass by accident. This test relies on the test platform getting the widget dialog, which the offscreen check should guarantee.